When the app restarts itself, for example after an update, the new copy starts while the old one still has its windows open and its web storage in use. Both copies can then touch the web profile at once. The new copy should start only after the old one has fully shut down.

Right now relaunch() closes the single-instance listener and works out the program to run. That is either the updated executable from updater_ or, failing that, QCoreApplication::applicationFilePath(). It then calls QProcess::startDetached at once and only after that calls exit_app(0). The web storage is released later, in tear_down, which deletes profile_ and calls wait_for_storage_closed. So the child races the parent for the profile.

I'll make relaunch() only record the program and its arguments in a member, pending_relaunch_, and leave the launch to tear_down. tear_down then starts it after the storage wait, and also when profile_ is null. That means its early return has to go. The starting moves to platform::start_detached with running_executable(), so QProcess is no longer needed, and a failure is printed to stderr.

Edge cases: an empty arguments_ must not underflow, and the pending entry must be cleared so it cannot start twice. A test should check that no child starts before the profile is closed, and that it does start without a profile.